The inline-integration tests only have a well-behaved Van der Pol model. We want to check that every integration method ends a run as failed when a derivative stops being finite, so the inline path needs the same treatment. That requires an inline-integration translation of the Van der Pol variant whose damping mu becomes NaN from a parameter time tNaN onward. It should act exactly like the existing inline Van der Pol, except that the damping used in the inline corrector follows the NaN rule at the current time. Without it, inline methods cannot be tested on non-finite derivatives.

Today the translation wraps one model only. A function-local static fills an InterfaceBlock from vanDerPolModel and caches its description and evaluation entries. The description wrapper forwards to that model and, for iopt 2, marks inline integration (info[0] = 3) and asks for step events (info[1] = 1). The evaluation wrapper checks for a derivative request while the thread's inline corrector has status -1. In that case it runs solveInline with dp[0] as mu. Every other request goes to the wrapped model's explicit right-hand side. inlineVanDerPolModel joins these two wrappers.

The new NaN model sets its damping inside its own dsblock: it computes mu through testmodels::nanVanDerPolDamping(*time, dp) and passes a pointer to that local mu to the plain vdp evaluation. Wrapping it with the current code would give the explicit evaluation the NaN. The inline corrector would still read dp[0], a finite mu, so the inline step would never see the NaN. The damping has to be computed the same way in both places, and the shared helper is exposed from the test-model header for exactly this reason.

One option is to copy the two wrappers for the NaN model. Instead I'll make them templates. The model fill function is a template parameter, so entriesOf<Fill> gives each wrapped model its own cached entries through a separate static per instantiation. The evaluation wrapper takes a second parameter, a damping function taking (time, dp). A plainDamping that returns dp[0] keeps the current Van der Pol unchanged, and nanVanDerPolDamping serves the new one. Both entries stay plain function pointers that can go into testmodels::fill. This is cleaner than a runtime flag stored somewhere, because the InterfaceBlock callbacks have no context pointer of their own except the entries themselves.

For the description, the wrapped NaN dsblockb already raises the parameter count and declares tNaN with its default. My wrapper forwards first and then overrides only info[0] and info[1], so the second parameter survives. The inline corrector now receives *time, which must point to the current step time when the run-time makes the inline derivative request. I assume it does, since the explicit path already relies on it. When tNaN equals the start time, mu is NaN from the first evaluation on, and solveInline then computes NaN values in x and xd. The run-time, not the model, must report that as a failure.

Besides this file, the header needs the extern "C" declaration of inlineNanVanDerPolModel next to inlineVanDerPolModel. The other test-model file has to define nanVanDerPolModel and testmodels::nanVanDerPolDamping. If the tests pick models by name, the model registry probably needs the new entry too. The file's top comment should mention that the NaN variant is translated the same way.

The tests should show that every method, inline ones included, ends as failed. With tNaN at the start time, the run should end where it starts. With a tNaN inside an output interval, such as 0.305, the run should end there, or at a nearby grid point for fixed-step methods. The log's termination time should match, and the error message should be the method's own. There should also be a time limit so that a method retrying forever fails its case rather than blocking the suite. The plain inline Van der Pol results must stay unchanged.